The event list keeps every row it is ever given. Over a long session it only grows, and nothing tells the caller which events have gone. I want a way to trim the list to a given cutoff time and a given maximum row count. Rows older than the cutoff should leave first. If the list is still too long, the oldest rows should go next. Rows with no usable time should be the first to go when counting. The call should return the ids of the removed rows so the caller can forget them. Removal must work the same whether or not the list is sorted, and it should not fire one model update per row.

The view can insert and revise rows, but it has no way to age them out. Age can't be read reliably from what a row shows today. Rows from a source with numbers carry an origin in UTC ms. A classic page's row only has date and time text. Some rows have no time at all. So I plan to compute one age key per row at insert time, store it in a new role on the magnitude cell, and trim by that key. For a source with numbers the key is the source's origin. For a classic page it is the date and time read back through ClassicToUtc. Otherwise it is the minimum qlonglong as a sentinel. Reading one role at trim time keeps the result independent of the current sort and of the display format.

Trimming goes in two passes. Any row whose key is real and below the cutoff leaves. Sentinel rows never leave by age. Then, if the survivors exceed maxRows (a negative value is clamped to zero), the lowest keys go, so sentinel rows go first, as the smallest values. I will then remove rows as contiguous runs, going from the bottom up so row indexes stay valid. That gives one rowsRemoved per run instead of one per row, which matters once the list is long. The ids come back in row order.

While I'm here, ReviseEvents calls FindEventRow once per revision, which is quadratic on a big batch. A revision moves no row, so one pass can build a map from QuakeIdKey to row first.

The test should pin down several things:
- With four appended rows, a 2-hour cutoff removes q and s. They are not adjacent, so that is two removals, and the ids come back as q then s.
- A second call with room for two rows does nothing.
- After inserting a, c, a classic 2016 row e and a timeless row f, then sorting largest first to a, p, r, c, e, f, trimming to three drops e by age, f as the sentinel, and c as the oldest dated survivor. These form one contiguous run, so that is exactly one removal.
- Trimming to one then returns p and r and leaves a.

The fixture's magnitude and time maps need entries for every event inserted this way.